The playback tests fill the playlist by writing entries straight into the playlist list box and by clearing that box directly. This ties every test to the widget underneath, so the tests can miss whatever the program does when an entry really joins the playlist. Adding and clearing episodes in a test should go through the same path the application uses for its playlist. That keeps the tests honest about what users would see, and it keeps them working if the playlist stops being just a list box.

Right now each playback test in this file seeds episodes by calling ListBoxAppend(PlaylistBox, TextFromUtf8(entry)). The related test files also call ListBoxClear(PlaylistBox) before reseeding. The entries are the familiar "title| |label| |address" strings, and the tests then call DoubleClickEntry with an index and check the caption, the player URL and so on. Pushing text into the raw list box skips any bookkeeping the shell keeps alongside the rows. One hostile-GUI test reads the rows back through NativeControl(PlaylistBox) and expects them to show titles while the entries themselves are kept. That suggests the row text and the stored entry may not be the same thing, so appending straight to the box is probably the wrong seam.

The playlist operations live in shell/playlist.h, and the tests should call them instead. I'll include that header next to shell/windows.h and replace each ListBoxAppend with AppendToPlaylist, leaving the entry strings exactly as they are. The other test files that reseed between cases get ClearPlaylist in place of ListBoxClear. I'm not touching the reads: one test still takes ListBoxCount(PlaylistBox) to double-click the last entry. That stays valid only if AppendToPlaylist still adds exactly one row per entry, which I should confirm in the playlist code. The same holds for DoubleClickEntry(0) picking the first appended entry.

These are test-only edits, so the existing assertions are the check. Captions must still match the title part of the entry. Malformed or hostile entries must still be kept as entered and shown safely. Clear-then-append must leave the new entry at index 0. If the shell's append path behaves differently from the raw box, these tests will show it. That is what I want from them.